The preview window's focusable items don't match what is drawn. The drawing leaves out ticked channels the current log doesn't have, but one item is still made for every ticked channel. The item bands then sit over the wrong plots and carry the wrong names. Screen-reader users need one item per drawn band, named with its summary.

Right now PlaceItems builds its list by filtering PreviewChannels for Enabled entries. It sizes items_ to that list, computes each band with BandOf over the ticked count, and names an item with ChannelSummary when a Preview is loaded, or with the channel name otherwise. The drawing code counts bands differently. It skips channels whose Slot is below 1 or not below data.ColumnCount, yet its band divisor is the total enabled count. So a log missing a ticked channel gives mismatched bands, and the focus items disagree with the picture.

The fix is to decide in one place which channels get a band. That place is the drawn-channel filter in the drawing code, so DrawPreview and the items both use it and BandOf divides by the drawn count. This window then takes a ready list of names from the presenter, PreviewItemNames, instead of filtering itself. The other platform's PreviewWindow needs the same edit. With no Preview loaded, the names stay the ticked channels' names. A test should check that the item names and count equal the drawn bands when a ticked slot is out of range.